The depth filter chain currently filters a frame in place through one struct of raw pointers. It cannot take read-only input with a separate output, it reports no errors, and it accepts parameters far outside sensible ranges. Inputs such as −infinity or huge finite depths are not clearly treated as invalid. It is also unclear what happens when one chain is shared by two camera streams of different sizes.

The chain should:
- take read-only input views and write to a separate or in-place output;
- return a status;
- refuse parameters that are out of range;
- always produce +0 or a valid bounded depth, whatever stages are on;
- stay correct when shared across threads.

The backend tests must prove all of this.

The backend test file checks that each fast backend matches the scalar code bit for bit. It drives the chain with `apply({depth, amp, w, h, range})`, which filters the depth plane in place and returns nothing. The chain is moving to input image views for depth and amplitude, a separate output view, and a returned `TofErrorCode`, so every call here changes shape. Each call now asserts `QuorvexSuccess` rather than assuming the frame was filtered. The stage-level tests in this file probably still use `DepthImage`, which now lives under `detail`, so a using-declaration keeps them compiling.

`randomFrame`'s special values today are 0, −0, −30, NaN, +infinity and 1e30. They lack −infinity and a finite value near the top of the float range such as 3e38. The header now says depths above a fixed maximum are invalid, partly so that no 3×3 window sum overflows. A random generator that never produces those values would leave the new clamp untested. I add both and widen the picks from 6 to 8.

The parameter sets include a negative flying gap, once described as taken by the plain code on every backend. A chain now refuses out-of-range parameters, so the stream comparison would fail on those sets for the wrong reason. I skip them with `filterParamsValid`. The stage-level tests still cover them, which the comment should say. Skipping beats rewriting the sets, because the individual stages still need that coverage.

The main new guarantee is that every output pixel is either +0 or in (0, max], whatever stages are on. I test all 64 on/off combinations of the six stages and every backend, including the scalar one. Widths run 1 to 23, covering sizes under, at and over one and two vector lengths, with odd widths too. On every third pixel I plant NaN, ±infinity, −100, −0, 3e38 and 2e6, so each frame sees them regardless of the random draw. The chain runs twice so the second pass goes through the temporal average.

Three edge cases shape the checks:
- **Sign of zero:** the output zero must be +0, checked with `signbit`, since a −0 would break the bitwise comparison against other backends.
- **Hole filling:** with holes on, an invalid input may legitimately be filled. The check that invalid input yields 0 therefore applies only when holes are off.
- **Backend agreement:** outputs from all backends must still be bitwise equal.

The chain now keeps its temporal state and scratch behind a mutex. The header suggests one chain serves one stream's state. Two threads share one chain: a 240×180 box scene and a 37×23 random frame, each filtered repeatedly. During the run, `reset()` and `setParams(FilterParams{})` are called under the other thread's frames. For the expected values to stay stable, each thread repeats its own frame. Whether the temporal average is kept or restarted by a size change from the other stream, it converges to that frame's depth. The output should then equal a lone chain's single-pass result, assuming the average of identical frames reproduces the frame exactly. That deserves a check against the temporal stage's arithmetic. I count mismatches in an atomic and assert once on the main thread after joining. Any torn scratch buffer, or one sized for the other stream, shows up as a mismatch or a bad status.